Formatting across the sources is inconsistent. Some declarations wrap well before the line width used elsewhere, one-line helpers are spread over three lines, empty loop bodies use split braces, and trailing comments are aligned unevenly. The whole tree should follow one style, so the formatter reports no changes and reviews are not cluttered by whitespace noise.

In this header, is_white_space is a single return statement spread over three lines. The run_process_capture declaration breaks after merge_stderr, even though output would fit on that line at the width the rest of the code probably uses, about 120 columns. Other files have the same drift. needs_quotes and StringViewHash::operator() are split in the same way. The spawn_child and symtab_declare parameter lists wrap early. Empty waitid and sigtimedwait loop bodies put their braces on separate lines, member comments in Lexer and ParseRun sit only one space after their longest line, and those in StructInfo are aligned to different columns. The likely cause is that these files were formatted by hand or under older formatter settings.

Running the formatter over every file fixes all of this in one pass and keeps it fixed, which hand-editing would not. The work must stay whitespace-only. The declaration of run_process_capture still has to match its definition, with the env and running defaults kept in the header only. Stray blank lines at the ends of files should go too. No behaviour changes, so the existing tests should pass unchanged, and a format check should report nothing left to change.